When a file is broken and is repaired on load, the validation summary can report "0 Warnings", and the unresolved advisories list leaves out the structural problems. The repaired in-memory copy simply no longer shows them. Until the repaired file is written back, those structural problems should keep appearing in the unresolved advisories and in the summary. A broken file should never look clean.

In validationFinished, when the frame has no attachment points, the code sets the frame's not-yet-resolved advisories to exactly the advisories from the latest validation pass. It then scans the advisories saved by the structural repair pass, and only to decide the status: any structural issue forces VornickFrameValidationStatusErrors. The status stays an error, but the unresolved list only reflects the repaired copy, so the structural problems drop out of the list. The summary probably reads from that list and can show zero. The fix is to build the unresolved list from the structural-repair-pass advisories that have isStructuralIssue set, followed by the new advisories, and store that. Non-structural repair-pass advisories are skipped. The same loop still computes the structural flag.

The other branch, where attachment points exist, clears the repair-pass advisories with std::nullopt. That is presumably what happens once the file is written, so the carried-over issues disappear then. A test should load broken.html and check three things: status 2, a summary other than "0 Warnings", and at least one structural advisory in the unresolved list. Then it should write the file, wait for the status to change, and check that no structural advisory remains.